The LCD in the front-panel picture always reads "KORVANE  GROUP 0" and "KNOB 1    CC 074". Those words are baked into the design image, whatever control or group is selected. The picture should show what the device's own LCD would show for the current control and follow edits as they happen. That way the window stays truthful to the hardware instead of showing a fixed placeholder.

Today DrawLcd paints the glass and then, for each of its 2 × 16 cells, draws a faint cell box and a character from two hard-coded strings. The cell origin (583, 60), the pitches 7 and 13, and the cell size 5 × 7 are all literal numbers. The text is part of the rendered design, so nothing at runtime can change it. I want the design to draw only the empty cells. The view will then write the live characters on top, reading from the library on each paint. This is better than re-rendering the design bitmap on every edit, which would be costly and would mix model state into static art.

For the view to place its glyphs exactly in those cells, the geometry has to be shared. So I am moving the row and column counts, the first cell's corner, the pitches and the cell size into named layout constants. The design loop will use them, and the view can use the same values. The view side still has to add its design offset, a fixed-pitch font and a refresh rect, and it has to redraw on undo steps, text edits and title changes. A check worth pinning down is that the glass still has 16 columns to match the LCD line length. A render should also show the empty cells unchanged.